The settings editor still lacks the port-mapping page and the mail-relay rule grid. It also lacks the user export/import buttons on the last page. Users cannot edit these rules in the dialog, so they have to edit the file by hand. Applying a page must write its keys and its rules together, so the file never ends up half-updated. After an import of users, the tree has to show them.

Today the settings page header gives each page a context with a mark callback and the dialler. A page's work on Apply is limited to its bindings and a `stored` hook. In `MakeSettingsPage`, page 10 falls through to a default that says the port-mapping grid comes later. The address refusal exists only as a private helper in the pages' source, and the number refusal is not declared in the pages' header. The new rule-grid code needs `RefuseNumber` to check ports, and the relay and port-map pages probably need the same refusals. So I declare `RefuseNumber` and `RefuseAddress` in the header and move `RefuseAddress` out of the anonymous namespace.

For Apply, I split rule saving into `saveRules` and `applyRules`. `saveRules` writes the section inside the same replace of the file as the page's keys. `applyRules` makes the rows live only after that replace succeeds, so a failed write leaves the running rules alone. Row names are already checked in the dialog, so only the write can fail there. I add a `refill` callback to the context so the export page can rebuild the tree and the user list after an import. Tests should pin down that applied rules reach the listener and the file, and that nothing goes live when the write fails.